The sources don't follow one layout. Single-line `if` and `for` bodies sit on the same line as their condition, and several statements run past a reasonable line width, including long test assertions, API calls and format strings. This makes diffs noisy and reviews harder.

We want a consistent formatting pass across the code, benchmark and test tools included. Every control-statement body should go on its own line, and long lines should wrap to a uniform width. Behaviour must not change, including any printed output.

This benchmark writes `count` compressed opaque blobs and then reopens the file read-only and read-write for `rounds` rounds. Each round times two passes through `readAll` with `cpuSeconds`, and each session then prints per-read microseconds. Nothing about that logic needs touching. The problem is purely layout. Lines like `if (file <= 0) return 1;` put the body on the condition's line. The `QMXLcreateCompressedOpaqueData` call and the `printf` format string run well past what the rest of the project is moving to, which looks like roughly 100 columns judging by where the sibling files wrap. The same treatment applies to the test helpers and the seed-file generator: `for`/`if` bodies go on their own line, long argument lists wrap under the open parenthesis, and long `ASSERT_EQ`/`EXPECT_GE` chains break before `<<`.

I'm applying a mechanical formatter-style pass rather than hand-tuning individual lines. That keeps the result reproducible and makes it easy to enforce later; a checked-in formatter config probably belongs with this, and that still needs a look. One edge case matters: splitting the `printf` format string must use adjacent string-literal concatenation, so the output text stays byte-for-byte the same, including the space before "rounds". No braces are added, so control flow stays the same. The check here is simply that everything still builds and the existing tests and seed generation behave as before; no new test pins anything down.